The image actions (convert and compress) currently take their files from a shared, process-wide target list and do all the work on the calling thread before returning. A run can hold up the UI, and the files a run uses can change underneath it if the selection is updated. Each action should settle its own files when it is invoked, opening the picker if none were given, and then wait its turn behind other work so it does not block the caller. The image, WebP, JPEG-quality and PDF tests need to drive and check that behaviour.

Today every image test does the same two things. It assigns the inputs to the global `targets` from the targets header, then calls `ExecuteConvert(format)` or `ExecuteCompress()`. The call reads the files through `GetImageTargets()`, encodes and writes them, and returns only after the log and the output files exist, so the assertions can follow at once. The cancelled-picker test also checks that `targets` is empty, because an empty list is what makes the action open the picker.

The action code is changing. `ExecuteConvert` and `ExecuteCompress` will take the file list as an argument. On the UI thread, `QueueImageAction` resolves the list through `ChosenOrPickedImages`, returns early if the result is empty, and otherwise hands the run to `QueueJob`. RunImageAction then runs on a job thread, with the encoding done on the workers. Once these calls stop being synchronous, a test that checks the log or the outputs straight after the call is racing the job. Every call that queues work therefore needs a wait before its assertions. I'll use `fixture::FinishJobs()` under `ASSERT_TRUE`, so that a job that never finishes fails the test at the point where it stalled, instead of showing up later as confusing missing-file expectations.

I'm passing the files explicitly rather than keeping the global and reading it later on the job thread. With the global, a queued run would read whatever the list held when its turn finally came, not what the user chose. Capturing the inputs in the queued lambda fixes the set at the moment of invocation. With no global left to set, the tests drop the `targets/targets_win.h` include and pass the list directly, for example `ExecuteConvert(c.format, {input})`.

There are a few edge cases. In the test that swaps `imageFileWriter` for a rival writer, the wait has to come before the writer is reset to `WriteNewFile`. Otherwise the job thread could pick up the real writer, and the test would no longer check a name taken just before the write. The cancelled-picker test now passes `{}`. After the cancel nothing gets queued, so there is no job to wait for; joining the driver and confirming that no log file exists is still the right check. The run that mixes a missing file with a good one should still produce `a-compressed.jpg` and no "Tidak Ada File Dibuat" balloon. That result now comes from `PostBatchOutcome`, so the test also covers the outcome report in place of the old written-count check. The undecodable and too-long-name cases keep their exact log counts; those checks only work if the wait happens first.

Several other files need the same treatment. The JPEG-quality, WebP and PDF pass-through tests use the same pattern. In those tests `ExecutePdf` takes the images, and `ExecutePdfSplit` takes the PDF as its second argument; I'll pass `{}` as the first argument and probably need to confirm what that first argument means. Where a test used to reuse the global across back-to-back runs, as the WebP test does with compress, then convert, then PDF, each call now names its input and waits separately. On the production side, the compress quality parameters now need to outlive the call, because a queued run keeps referring to them until it has finished.

The tests should establish three things. Each call processes exactly the files passed to it. Nothing is observable until the jobs have finished. The log lines, output names, upright orientation, pixel results and balloons are unchanged from the synchronous behaviour. The empty-list call must still open the picker and leave no trace when it is cancelled.